The console's analyse command and its "set depth" / "set nodes" options each clamp the search depth to their own hard-coded ceiling of 80. That ceiling can drift from the engine's real maximum ply. Depth requests should be capped at the engine-wide ply limit so both commands agree with the search.

Today both console files define a private MAX_DEPTH of 80. The analyse command sets options.depth_limit to it by default and clamps a user-supplied depth into the range 0 to MAX_DEPTH. In the other file, "set depth" caps the value at MAX_DEPTH, and "set nodes" sets the depth limit to MAX_DEPTH before applying the node limit. None of these ties back to whatever the search uses as its ply bound. If that bound is smaller, a user can probably ask for depths the search can't honour. If it is larger, the console cuts analysis short for no reason.

I'll drop both local constants and use the shared MAX_PLY throughout. I won't keep a console-only value just synced by hand, because it would drift again. I still need to check that MAX_PLY is visible to both files and fits in int16_t, since the clamp result is cast to that type. The lower bound in analyse stays at 0. The "set depth" path has no lower bound, and I'm not adding one here. A test should check three things: analyse with no argument or a huge depth yields MAX_PLY, a negative depth yields 0, and "set depth" and "set nodes" both cap at MAX_PLY.